When the operator finishes entry and is told a game is half entered, the check window stays open behind the sheet. If they then complete the game and write a data file from the menu, the window that appears while the file number is asked for still shows the old warning. It should show the state of now. And when a game is again left half entered, answering Yes to "return to entry" should give the keyboard back to the score sheet and not leave it on the check.

Right now connectDataIo gives NightDataIo an entry check that runs Cmd_KEISAN and returns scoring::entry_check_text for the night. It only computes the text. The check window, which an earlier menu_ok may have left visible, is never updated. So when writeDataFile hides the screens for the number prompt, the window still shows the old "half entered" list even though the games are now complete. Cmd_Data_IO case 0 also ignores the result of writeDataFile. When the operator answers Yes to going back to entry, nothing brings the sheet forward, and the check window is left in front.

I will route the entry check through m_finish->Cmd_INFO(). That is the path the INFO button uses, so it sets the check window's text and visibility the same way, and that covers both outcomes. I could refresh the window only when it is already open, but that would copy logic Cmd_INFO already owns. In Cmd_Data_IO, when writeDataFile returns WriteOutcome::BackToEntry and m_host exists, I call m_host->bringToFront(this) so the sheet takes the keyboard in front of the check. I still need to confirm that Cmd_INFO returns what setEntryCheck expects.

The test does menu_ok with an incomplete game, answers Yes, and then completes the game. It records what the check window shows at each screensHidden. The data write should then see "入力途中のゲームはありません。" and report file 12. Next it marks game 2 as incomplete again and answers Yes. It expects only the question, no screensHidden, the window visible and listing 山田太郎's second game, and no number prompt.